Today the web engine's version check runs a blocking `--version` call on the GUI thread. It runs at startup and again whenever the path changes, and it waits with no time limit. A slow or hung program can freeze the window indefinitely. The check should happen only when a web link needs the engine, without blocking. A program that does not answer in reasonable time should count as not installed.

At present the `WebEngine` constructor calls `refreshVersion()`, and so do `setPath` and `useForThisRun`. That function starts a `QProcess` and calls `waitForFinished(-1)`, so every startup with the program installed pays for spawning it. A program that never exits blocks the GUI thread forever. I am replacing it with a coroutine `probe()` returning `QCoro::Task<bool>`. It launches the child through `makeChildProcess`, awaits `runToExit`, and arms a single-shot timer at `probeLimitMs` (5,000 ms). When the timer fires it SIGKILLs the child's whole process group, since the child leads its own group. "Answered" means the process started and did not crash.

The constructor no longer probes. Results are cached per path in `m_probedPath` and `m_answered`, so repeated callers get the stored answer. Path changes go through a private `reprobe()`, which clears the cache and starts a fresh probe. Two probes can overlap when the path changes quickly. For that I add `m_probeGeneration`: a stale probe still returns its answer to its own awaiting caller, but does not touch the cache or `m_version`. Tests should check these things. A program that sleeps past the limit is reported as not answered. A quick path swap leaves the newer version in place. A second `probe()` on the same path does not spawn another process. The download path probably needs to await `probe()` and should get a look.